The style editor can't open the desktop's colour dialog from the main window. A colour can only be picked from its palette, shade cells, spectrum or typed boxes. Wire a colour-picker service through from the main window. Do it in a way that UI tests can script, so they never block on a real modal dialog.

The main window gets its platform services through MainWindowServices: messages, busy cursor, file dialogs, web requests and the URL opener, plus the working data folder. open_style_editor passes only messages and busy into edit_style. The style editor now needs a ColourPicker so it can ask the desktop for a colour. I want that to be an injected service like the others, not a direct QColorDialog call inside the editor. A direct call would put a real modal dialog in front of tests, and a fake avoids that. So ColourPicker& goes into MainWindowServices before the folder. main builds a QtColourPicker, and open_style_editor forwards services_.colour_picker.

The aggregate has a new reference member, so every place that builds MainWindowServices must supply one. That includes this test session helper, which gets a ScriptedColourPicker member and passes it to the window. The member is declared before window, so it is constructed first and destroyed after the window, and the reference stays valid. The style editor tests should check that a scripted pick ends up in the same state as picking the same colour another way.